Several standalone hosts each carry their own copy of the Gait builder registration glue: a file-scope builder pointer plus init and release functions for static plug-in registration. These are a scenario runner, a fuzz harness and a benchmark. The copies have already drifted. Only one checks for a failed allocation, only one guards release against a null builder, and the allocation tags differ. The Gait plug-in should offer one shared way to register just its component builder, so every host behaves the same way.

Right now each host defines a static GaitComponentBuilder pointer and its own InitGait and ReleaseGait. It passes them to RegisterStaticPlugin in the startup hook. After CEngine::CreateInstance it checks the pointer to confirm that the builder was registered. In this file, InitGait returns false if TARN_NEW_TAGGED fails, and ReleaseGait skips the work when the pointer is null. The fuzz harness and the bench do neither, so they would dereference a null builder on release. This is the cost of copy-paste: fixes land in one host and not the others.

My plan is to move the pair onto GaitComponentBuilder as static members, InitBuilderOnly and ReleaseBuilderOnly, with GetBuilderOnly to expose the instance. The hosts then register those and test GetBuilderOnly() where they used to test s_pBuilder. I considered a shared helper header instead, but the builder owns its own lifetime, so the class is the natural home. The "BuilderOnly" name keeps it apart from whatever full-plugin init the builder probably already has. The shared version should keep the strictest behaviour of the copies: return false when allocation fails, make release a no-op when nothing is registered, and reset the pointer so a second engine in the same process starts clean.

The three hosts switch together, and the plug-in class gains the statics. A test should create and destroy the engine twice in one process. It should check that GetBuilderOnly is non-null while the engine runs, null after teardown, and that calling release without a prior init does nothing.